Callers that store face data only learn whether a store call succeeded as a whole. They cannot tell how many records were actually written, because records that fail checks are skipped silently. Callers need that count so they can report or act on partial stores.

Today InsertOrUpdateFaceData, BatchInsertFaceData and BatchInsertFaceDataChunked return only a bool. A record that fails ReadRecord or the embedding check is skipped, and a failed batch chunk falls back to single records, yet the call can still return true. So a caller cannot tell whether it stored everything, some records, or none. Changing the return type would break every existing caller. I prefer an optional out-parameter, a size_t pointer defaulting to nullptr, that reports the count of written records without touching current call sites. BatchInsertFaceData just passes it through to the chunked version.

The count has to mean committed rows only. So I set it to zero on entry, including for the early "no data" return and the exception paths. I add to it only after a commit succeeds, never while rows are still pending in a transaction. For the chunked path I still need to check that the fallback to single records adds the right amounts. Tests should check three things: mixed valid and invalid records give the exact count, empty or non-array input gives zero, and a failed transaction leaves zero.